When the question or answer field is cleared while one of the forward or navigation buttons has keyboard focus, that button disappears and focus moves on unpredictably. It can land on the delete button, where a stray keypress deletes a question. Focus should go back to the question field instead.

In Frmexam::buttonstatus, the code works out whether both the first question text and the answer text are non-empty after trimming. It then shows or hides cmdforward[0], cmdforward[1], Command2[0] and Command2[1] to match. Label6 gets the opposite visibility. When one of those buttons holds the keyboard focus and gets hidden, Qt passes focus to the next widget in the tab chain. Going by the reported behaviour, that next widget is probably the delete button. This is easy to hit, because clearing a field while tabbing around is exactly what calls buttonstatus.

I plan to record focusWidget() before the visibility loop. After the loop, if that widget is now hidden, I move focus to Txtquestion[0]. I check isHidden on the widget that had focus rather than comparing it against the four buttons, because that stays correct if more widgets are hidden here later. The null check covers the case where the window has no focus widget. A test should focus cmdforward[0], clear the answer field, call buttonstatus, and assert that Txtquestion[0] has focus and the delete button does not.